The shared Context carries every piece of state as one flat pile of fields: language texts, serial-link settings and buffers, decoder data, editor tables. That makes it hard to see which part of the program owns what. The state should be grouped by concern so ownership is clear, and the decoder test fixture has to keep working.

Today Context holds the text tables (texte_var, texte_cap, texte_mnu, meldung), the link fields (com_geraet, Timer1, reply times, empfangs_puffer, kennung_vorher), the decoder results and the editor tables all side by side. Callers reach straight into it. I want to split these into member groups: texts, link, decoder and editor. Each caller then names the concern it touches, for example ctx.texts.texte_var or ctx.link.empfangs_puffer. Another route is accessor functions on Context, but that adds a lot of boilerplate and hides nothing real.

Grouped members keep Context a plain aggregate and only change paths. Behaviour stays as it is, because the arrays keep their indexing from 1. Every user has to follow: the language loader, the text lookups, the link and read-all tests, and this decoder fixture. Here the fixture fills the texts and feeds the receive buffer. The existing tests serve as the check. Since they assert the same values through the new paths, nothing new needs pinning down beyond everything compiling and passing.